When a Flaccovio 2000 price list begins with a title or note line such as "PREZZARIO FLACCOVIO 2000", the reader treats it like a code with no text and unit. It then warns that the line is not written. Such a line should be skipped silently, so the warnings point only at real item lines that are missing fields.

Right now, in LeggiPrezzarioFlaccovio2000, a line with fewer than three fields whose first field is not empty gets an Avviso saying it "non ha il testo e l'unità di una voce". That check is meant for a line holding a bare code like "F01". A title line sits in one field too, so it gets the same warning, which is noise. I tell the two apart by their shape. A code is one token, and a title is one field of several words. So if there is exactly one field and the trimmed text holds a space, I skip the line before the short-line warning. A one-word title would still be warned about. I accept that, because it looks just like a code. A one-field code with an inner space would now pass silently, and that seems unlikely.

The existing test case should gain a title line ahead of "F01". It should pin that the title yields no record and no warning. It should also pin that the F01 warning now reports Riga: 2, which shows that line numbering still counts the skipped line.